When a scheduled, unattended archive run cannot start because another program holds the database, nobody sees why. Velloran should write the reason to the store log and to Velloran.log, and end with a failure status. After a scheduled run completes, it should also not build the results list that nobody will see.

Today, taskCompleted always calls retrieve() after a run so that the new messages show in the results list. For a scheduled run this is wasted: the process quits right after, and after a large import that list costs a lot of memory. So I guard the call with scheduledRun. Interactive runs keep filling the list, and a test should check that their resultIds hold the new messages, newest first. showDatabaseCount and the progress-field hiding stay as they are.

For failures I want one place that records a line in both logs. The store log at runStoreLogPath() gets the line appended. Velloran.log gets it prepended with a logDateText timestamp and the usual four-space separator, so the newest entry comes first, matching how the rest of that log reads. failScheduledRun in another file builds the "Title: text" line and calls this before setting a non-zero exit status. A launch test should hold a read transaction, then check that the busy reason is in both logs, that the first line of Velloran.log ends with it, and that the exit code is non-zero.